Tests reach straight into the keyword list model's public phrase array, reading it and assigning to it. That ties every test to how the model stores its phrases, and an assignment slips past the model's own bookkeeping. The model should keep its phrases private. Tests should read the phrases as a read-only snapshot and seed a list in a way that is clearly not an undoable edit. Cancelling a multiply pass should still leave the list and its undo history exactly as they were.

Right now the list-edit tests build state with `list.m_arKeywords = phrases` and compare against `list.m_arKeywords` directly. `StateOf` copies the raw array into `ListState`, and the item-count check sizes it. Once the model stops exposing that member, none of this compiles, so every use has to go through the model. I read the phrases with `Phrases()` and call `ToArray()` wherever a `CStringArray` is compared or stored in `ListState`. For counts I use `Phrases().size()`, and elsewhere `Phrases().empty()`. Seeding goes through `FillUnrecorded(phrases)`, which says plainly that the fill is setup and not an undo step. I keep calling `RefreshItemCount()` after it in `Fill`, as the other test helpers do.

The "multiply wrap" entry in the cancelled-pass table calls `RunMultiplyExactMatch(l, &l, p)` with the same list as source and target. I drop it here. Multiply phrase match and multiply exact match both become cases in the dialog-level cancel test, driven through `ID_MULTIPLY_PHRASEMATCH` and `ID_MULTIPLY_EXACTMATCH`. That checks cancellation through the real command path, so the list and its history are compared as the user would see them, not through a hand-built self-target call. Whether the model-level case still fits the new storage probably needs a look, but the dialog cases cover the behaviour.

The tests should still pin down that every edit family keeps highlights with their entries and undoes exactly, and that the item count follows the phrase count. Cancelling any pass, multiply included, must leave the phrases, flags and undo text unchanged. I also want a test that undo and redo of a big step run as passes, show the greyed rows during the pass, and restore phrases and flags.